The message box dialog does more work than it needs to, and its class exposes more than it should. Every repaint builds a new bold Gulim font and re-splits the stored message into lines, even though neither the text nor the font changes after the dialog is created. The style-to-icon and style-to-buttons helpers are public static members that only this dialog uses. The style is kept as a signed int and cast back to UINT at every use. I want the same look and key behaviour with less repeated work and a smaller, tidier class surface.

Today the constructor turns the wide message into a code page 949 buffer, `m_pszTextMb`, sized at twice the wide length plus 10. That buffer lives for the whole dialog. On each `OnPaint`, the code creates a local `CFont` with `CreateGulimFont(font, 15, FW_BOLD)` and draws the frame and the icon cell. `DrawMessageLines` then builds a `string_view` with `strlen`, runs `CutMessageLines` over it, converts each line back to wide and calls `TextOut` at `kTextLeft`, stepping down by `kLineHeight` from `kTextTop`. None of that input changes between paints, so the font creation and the line cutting are repeated for nothing. `m_nStyle` is an `int`, so `IconForStyle`, `HasTwoButtons` and `ConfirmResult` each need a `static_cast<UINT>`.

I plan to cut the lines once, in the constructor. The multibyte buffer becomes a local vector that is handed straight to `CutMessageLines`; a `char*` converts to its `string_view` parameter on its own. The resulting `std::vector<std::string>` is kept as the member in place of the raw buffer, and the header then needs `<string>`. The text is fixed at construction, so caching its cut form cannot go stale. The paint loop keeps the same wide conversion into a `kLineCapacity` array and draws from the cached lines, so I drop the separate `DrawMessageLines` method instead of keeping a one-caller wrapper. With `strlen` gone, `<cstring>` can go too; `<cwchar>` stays for `wcslen`.

For the font, I create it once in `OnInitDialog` into `m_font` and select that in `OnPaint`. I still have to confirm that `m_font` is a member the dialog can reach, probably from the skin base, since I am not adding it here. I also need to check that nothing else fills it first. Creating the font before `CSkinDlg::OnInitDialog` is fine because making a GDI font needs no window. Paint only runs after init, and it returns early anyway unless `m_back.Ready()`.

`m_nStyle` becomes a `UINT`, which removes every cast. The three style helpers move into the file's anonymous namespace, because nothing outside the dialog should care about them. Before doing this I need to search for outside callers of `CMessageBoxDlg::IconForStyle` and the other two, tests in particular, since they are public today and would stop compiling. I could keep them as private statics, but free functions in the unnamed namespace keep the header smaller and make it plain that they touch no state.

The helper bodies stay exactly as they are, so their edge cases carry over. The exclamation test compares the whole masked value, and it has to come before the question and hand bit tests, since those bits are part of `MB_ICONEXCLAMATION`; a style with no icon bits still gets cell 0. `HasTwoButtons` is true when bit 1 or bit 4 is set. `ConfirmResult` gives `IDYES` when bit 4 is set or the low two bits are both set, and `IDOK` otherwise. Empty text gives whatever `CutMessageLines` returns for an empty string, now computed once.

Tests should pin the style mapping through the dialog's visible behaviour: which icon cell is drawn, whether the OK button's `visible` is set, and what F1 ends the dialog with, for each of the OK, OK/Cancel, Yes/No and Yes/No/Cancel styles. They should also check that the cut lines match what painting produced before, including a message long enough to wrap and one with double-byte characters near the cut point.